When the kernel cache saves a compiled kernel, it writes into its cache folder by whatever path it is given, following every symbolic link along that path. That includes links that another user created, so that user decides where this user's files end up. Saves should refuse such links and compile in the process instead, while reads stay as they are. Save failures also warn on every attempt, and a persistent one floods the log. It should warn once per cache folder and say how to fix it. Reading a "source file" that is a FIFO or device can also block forever.

Today the save path in `KernelCache` re-creates the folder if it has vanished and then calls `write_entry(dir, ...)` with the folder path exactly as numba's locator gives it. The header comment says folders and the links to them are not checked. That holds for reads, because every entry file is checked for owner, mode and link count before it is loaded, so a link only picks which files get examined. A write is different. If any component of `dir` is a link that another user owns, that user controls the folder the new entry lands in. I want saves to follow only links owned by this user or by root, and I want the comment to say that reads through links remain unchecked.

`realpath` can't do this, because it follows every link and never reports who owns them. `O_NOFOLLOW` can't either, since it only covers the last component. So I'll write a small `resolve` that walks the path one component at a time. It keeps a queue of the parts still to process. For a relative path it prepends the result of `getcwd`, growing the buffer on `ERANGE`. Each new component gets an `lstat`. Anything that is not a link is appended to the resolved prefix. A link goes through `trusted_owner`, and if it passes, its `readlink` target is pushed back onto the front of the queue. An absolute target clears the prefix first. `..` just trims the last segment of the prefix. That is correct here because the prefix never contains a link. After 40 links I raise `ELOOP`, matching the usual system limit. `ENOENT` or `ENOTDIR` becomes `missing`, and the caller turns that into an OS error. A refusal records which link was refused. The save then logs a warning naming the folder and the link, and returns without writing. After that, `write_entry` receives the resolved folder rather than `dir`, so nothing later in the save looks at the links again.

Root-owned links need to keep working, because some systems route a common temporary folder through one. A link this user owns that points into a shared folder is also allowed. That choice was this user's own, and the entry-file checks on later reads still apply.

The logging needs the same treatment. `log_failure` currently warns on every read, write or clear that fails. A name the process can never replace, such as a folder sitting at the entry's name or another user's file in a sticky folder, makes every save fail, so the log fills up. I'll pass the cache root in and reuse `g_warned`, so each cache folder gets one warning per process. The refusal warning in the save path will go through the same set. The text should tell the user to remove whatever holds the name or to point `NUMBA_CACHE_DIR` at a folder of their own. The untrusted-entry warning should mention the folder case as well, and should say to remove the file rather than chmod it.

`read_file` reads until end of file. With `O_NONBLOCK` a FIFO or a device may never reach end of file, or may produce data forever. I'll add `O_NOCTTY`, `fstat` the descriptor, and reject anything that is not a regular file or is larger than `1 << 26` bytes. I'll also stop the read loop if the accumulated data grows past that size while reading, which covers a file that grows after the `fstat`. Both cases raise a `ValueError`, so the kernels stay uncached and nothing hangs.

For tests, I want four cases. A cache folder reached through a link owned by another user gets no entry, and the warning appears once even across several saves. A link this user owns still saves into its target. A source path that is a FIFO fails quickly and leaves the kernel uncached. A folder occupying an entry's name produces a single warning across repeated saves.